When something moves on the CPU path, moving frames are drawn quickly and, after a short pause, one whole picture follows. That pause is measured from when the last moving frame was asked for, not from when it reached the screen. If a quick frame itself takes long to draw, the pause has already run out by the time it appears. So a hand that stops for a moment between two pointer moves triggers the slow whole picture at once, and the drag stalls. The pause should begin when the last moving frame is actually on screen.

DrawSchedule decides, for each turn of the loop, whether to draw, whether the frame counts as moving, and at which quality. While things move on a CPU it asks for quick frames. Once motion stops, it waits kRefineAfter and then asks for one full frame. The wait is counted from lastMotion_, which is probably stamped in plan() when motion or a change is seen. shown() only records anyShown_, wholeShown_ and lastShown_. A quick frame that takes, say, 0.3 s to draw therefore reaches the screen after the 0.1 s wait has already passed, and the very next still plan starts the full picture. A hand that pauses mid-drag between two pointer events then sets off a 0.35–0.45 s whole render that blocks the next move.

My fix is to move lastMotion_ forward in shown() whenever the frame shown is not whole, using std::max so it never goes backwards. I could instead compute the refine deadline from lastShown_. But lastShown_ is also updated by whole frames, so that would tangle the two clocks. I would rather keep a single motion clock and only make sure it cannot sit behind the screen. Whole frames leave lastMotion_ alone, so a finished full picture does not restart the wait.

Because the wait now also covers the time the last quick frame takes to reach the screen, the moment the full picture starts moves later. The goal is still a full picture within about half a second of the motion's end. So I shorten kRefineAfter from 0.1 to 0.08, which is still long enough not to fire between two pointer moves of a slow hand. The constant's comment should say that the wait is counted from the last moving frame on screen. I still need to check that ambient motion, which is never refined, behaves the same once shown() starts moving lastMotion_.

The tests need to follow the new meaning. In the CPU test, the moving frames end with one shown at 0.23, so the sleep and the refine time are measured from 0.23 instead of 0.2. The hover case should use a slow quick frame shown at 61.3. No draw should happen at half the wait after that, and a draw should happen at the full wait. In the GPU test the motion frame is shown at 2.01, so the full frame is expected at 2.01 plus the wait.